The allowed-values text for slider parameters is wrong. Every fixed-point slider is labelled "(percent)", even when it isn't a percentage. Float sliders never get the label, even when they are percentages. The label should appear only for parameters that actually are percentages, so users aren't misled about units.

Right now AllowedText builds the range text for sliders from the kind alone. FloatSlider gives "min to max" using FormatLimit. FixedSlider gives "min to max (percent)" using FormatNumber. The suffix is hardcoded for fixed sliders and never appears for float ones. The real cause is that "is a percentage" is a property of each parameter, not of the slider kind. RegisteredParam has a percent flag that says this, and the text ignores it. The fix is to add " (percent)" for both slider kinds only when param.percent is true. The number formatting of each kind stays the same.

I'll leave alone whatever sets percent at registration. Still, I should check that fixed sliders that really are percentages set percent to true. Otherwise they would lose a label they used to show. A test should check both slider kinds with percent set and unset, and confirm the suffix appears only when it is set.